The reference server's session table has no upper bound. A client that logs in over and over and then vanishes leaves a session behind each time, and those sessions stay until the idle time-out runs out. Every new login also goes through the whole table to clear out expired sessions, so a login costs more as the table grows. The table should hold at most a configurable number of sessions, with a sensible default. When it is full, a new login should end the session that has been idle longest. Housekeeping should cost the same no matter how many sessions exist.

Today TRefSessions stores sessions in an unordered_map keyed by GUID, using a private TGuidHash that hashes the GUID's bytes as a string_view. Each session records its user and the time of its last use. Open calls RemoveExpired, and RemoveExpired runs std::erase_if over the whole map, so every login is linear in the table size. Nothing limits how many entries there are, so a stream of logins that are never used again grows the map until their time-out passes. Use and Close look up one entry; Use erases it if it has expired, and Close erases it whether or not it has expired.

I plan to keep a std::list of GUIDs beside the map, ordered from oldest use to newest. Each TSession holds an iterator into that list, so Use can splice its entry to the back in constant time, and removal can drop the entry from both structures together. A private Remove helper does that, and Use and Close both call it so the two structures cannot drift apart. RemoveExpired then only looks at the front of the list and stops at the first session that has not expired. I considered a priority queue or an ordered set keyed by time. Both need re-keying whenever a session is used, and because every use moves a session to "now", a plain list already stays sorted. Open gets a cap: after expired sessions are cleared, if the map holds max_sessions or more, the session at the front of the list is removed. The constructor takes max_sessions as a new last parameter that defaults to kRefDefaultMaxSessions (10000). It clamps the value to at least 1, so the eviction path always has a front entry to remove. The old private hash is dropped in favour of TGUIDHash, which probably lives next to TGUID and still needs a check that it is there. The header comment will say that GUIDs come from TGUID::Create and that they act as bearer tokens.

Some edge cases need care. An expired session found by Use must be removed from the list as well as the map, not only erased. Close must do the same. The loop that draws GUIDs, skipping null and duplicate ones, stays unchanged, and the list entry has to be inserted before the map entry so the session can store its iterator.

A test should use an injected clock and a cap of 3. It opens three sessions a second apart, uses the first, and opens a fourth. The count must stay at 3, the second session must be gone, and the first, third and fourth must still work.